On PostgreSQL, loading a timezone-aware datetime through the standard cursor's bulk record path does not give the same stored value as passing that datetime as a statement parameter. When the target is a timestamp column without a time zone, the statement path stores the instant as the wall time in the session's time zone. The bulk path writes the datetime as it is. The bulk load should store the same wall time the server would, so that the same data comes out the same whichever path loaded it.

The record packer in this file sets up its columns, layout and batches in its prepare step. After that, each value is adapted, borrowed into row_values_ when a field is unbounded, and turned into a field by values::field_value. Nothing along that path looks at a datetime's tzinfo. So an aware datetime is probably encoded from its own fields and offset, and a timestamp column without a zone ends up with a different wall time than the server gives the same value in a statement. The server converts an aware value into the session zone before it drops the zone.

I want to ask the connection for its zone once per load, not once per value. In prepare, and only for the standard face (&face_ == &kStandard), I fetch QSCLI_CONN_TIME_ZONE through qcSqlGetConnectAttr under the handle's lock. I turn the name into a tzinfo with values::session_zone and keep it in a zone_ member, which defaults to None. Other dialects get None. So does a failed call, or a name that doesn't fit the 128-byte buffer with room for the terminator; those cases fall back to the current behaviour and don't raise. Only a null result from session_zone aborts prepare.

For each value, after adaptation, the new in_zone calls astimezone on an aware datetime. It leaves alone naive datetimes, other types, tzinfo objects whose utcoffset is None, and the case where the zone is None. Tests should check that an aware datetime loaded in bulk reads back with the same wall time as the same value inserted through a statement, under a non-UTC session zone. They should also check that naive datetimes and non-PG dialects come out unchanged.